A picture copied to the clipboard should be offered in several formats at once, so that whoever pastes it can pick the one they read. Today the clipboard abstraction only stores one format per call and gives no way to add further formats alongside existing contents.

The Clipboard interface has Clear, SetData and GetData, with HasFormat built on GetData. SetData is defined out of line in InProcessClipboard, so I still need to check what it does to other formats. My guess is that it replaces the whole contents, which fits text copying but not a picture offered as, say, a bitmap and a palette together. Rather than changing what SetData means for every caller, I'll add a separate pure virtual, AddData, that stores one more format and leaves the others alone.

In InProcessClipboard this is just an assignment into formats_ under that key. Adding a format that is already present overwrites it, and Clear still empties everything. Because the method is pure, every other Clipboard implementation must also get it; those probably need a look. A test should set one format, add a second, and check with HasFormat and GetData that both are present with the right bytes.